Events set on a port through SetEvents are not reliably applied to the comm mask when the port is opened. Event selection should be locked in at Open. Calling SetEvents while the port is open should leave the live mask unchanged. The new selection should apply at the next Open.

Today the test suite covers the open/close life cycle, including Close aborting the event thread and releasing the handle. It has no test for how the event selection reaches the comm mask. The contract I want is this. The mask a port installs on Open comes from the TComEvents set beforehand. It stays fixed while the port is open. A later SetEvents is only recorded and takes effect after Close and a fresh Open. I still need to check how SetEvents and Open handle the mask now. In particular, I need to see whether SetEvents pushes to the handle directly or whether Open ignores the stored events.

I'll add a Life test that pins this down using the fake's CommMask(kPort). First, set evRxChar and evRing, open, and expect EV_RXCHAR | EV_RING. Then switch to evTxEmpty while the port is open and expect the mask to be unchanged. Finally, close and reopen, and expect exactly EV_TXEMPTY. That last check also confirms the old bits don't linger across reopen.